The station confirmation benchmark carries its own private scale simulator: a pseudo-terminal that the station opens through the port map, and a builder for the demo scale's frames. Other benchmarks that drive a station through a fake scale line need exactly the same pieces, and copying them into each file means they will drift apart. The scale line and the frame format should live in one shared benchmark helper that any bench can include. This benchmark should use that helper and keep behaving exactly as it does now.

Today the benchmark defines a `Pty` struct next to its fixtures. It opens a pty pair with `openpty`, sets the slave to raw mode with `cfmakeraw`, closes the slave fd, and keeps the master fd plus the slave's name. The station is pointed at that name through `MERVO_PORT_MAP`, and the bench writes frames to the master. Any short write counts as a failure via `fail`. Next to it sits `quadro(gramas, estavel)`, which builds the demo scale's frame: STX, the letter 'E' or 'I' for stable or unstable, seven zero-padded digits, then CR. These are the only reasons the file includes `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`.

None of this belongs to the confirmation benchmark in particular. It is the scale-line plumbing, and any other bench that feeds a station weighings needs it too. I'll move both pieces into a shared header under bench, alongside `bench_database.h`. The line type becomes `PtyLine` and the frame builder becomes `quadroGenerico`, a name that makes clear this is the generic demo scale's format and not a particular device's protocol. Other frame builders for specific scales could then sit next to it.

I considered keeping the helpers in this file and having the other benches include the .cpp, or wrapping them in a class with virtual frame formats. Both are heavier than needed. A header with the non-copyable RAII line and a free function is enough.

Within this file, `Pty linha` becomes `PtyLine linha`, and the two `quadro(...)` calls become `quadroGenerico(...)` with the same arguments: the empty unstable frame that arms the next weighing, and the stable frame that triggers confirmation. The POSIX includes go away because nothing here uses them any more. The shared header has to keep several things exactly as they are now:
- the public `slave` member, which `MERVO_PORT_MAP` is built from;
- raw mode on the slave before it is closed;
- the copy deletion, so two owners never close the same master fd;
- the "openpty failed" and "pty write failed" messages.

The header calls `fail`, which is defined in this benchmark file or in one of its includes. It probably needs to come from a common bench header, or the helper needs its own way to report errors. I still need to check where `fail` and the `S` macro live, so the header compiles on its own.

For testing, the frame bytes must stay identical: `quadroGenerico(0, false)` should produce STX, 'I', "0000000", CR. The benchmark should still see `Nova_Pesagem` set after the empty frame and `Timer1` active after the stable one, within the existing 5000 ms deadline. A quick check that the header builds when included alone by a second bench would guard against missing includes.